The C++ sources do not follow one consistent formatting style. Some files put braced initialisers with inner spaces and others without. Some wrap long lines early and others let them run well past the limit. Third-party headers like benchmark and gtest sit before the standard-library includes in some files and after them in others. I want the whole codebase, including tests and benchmarks, to read uniformly under a single formatter configuration. That way a formatting run changes nothing, and reviews show only real edits.

This benchmark file shows the drift in small form. The benchmark header is included right after the project headers, ahead of the standard headers. That is the opposite of where the other test files are heading, which is project headers first, then standard-library headers, then third-party framework headers like benchmark and gtest last. Several statements also run past the column limit. These are the DirRecord push_back in typicalSnapshot, the snapshots/s counter assignment in BM_SnapshotRoundTrip, and the FileRecord construction, whose continuation lines are aligned under the opening brace instead of using the normal continuation indent.

I am treating this as a mechanical reformat driven by the project's formatter configuration, not hand-editing files one at a time. The same rules then apply everywhere. That includes no padding inside braced lists, breaking before a binary or assignment operator when a statement has to wrap, and keeping short enough expressions on one line even where they were previously split early. In the session tests, this also merges the support header with the in-memory filesystem include into one block, with no blank line between them. The cost is a noisy one-off change across many files. The benefit is that later diffs stay clean. Clumsy results, such as the string-literal concatenation in VoronoiModel::tailInfo being split over several lines, are accepted as the formatter's output rather than hand-tuned.

Nothing's behaviour should change. Include reordering can in theory expose a header that depends on something included before it. Moving benchmark.h and gtest.h last is probably harmless, but the full build of tests and benchmarks still needs a check. For verification, everything must still compile, the existing test suite and the BM_SnapshotRoundTrip runs must behave as before, and a second formatter pass over the tree must produce no further changes.